The queue panels (WhatsApp and e-mail) read their rows through their own helper and fill in each row's recipient themselves, while the data module's query readers do the same job differently and still look up the recipient once per row. Queue reading should have one path: the data module readers, looking up each customer's recipient only once per read, so long queues stay fast.

Today `updateTelaMensagensWhatsapp` and `UpdateTelaMensagensEmail` call `LerLinhasDaFila`, then run their own loop with a `QHash` keyed by `Codcli`. That loop calls `GetNumeroDeTelefoneEnvio` or `GetEmailEnvio` once per distinct customer. `ProcessarFilaDeEnvio` also calls `LerLinhasDaFila`, but the header says that function leaves the recipient to the caller, and that loop sets none. So the rows it reads probably have an empty `Destinatario`, unless something fills it later; I still need to check that. Meanwhile `TdtmUtils::GetQueryResults` and `GetQueryResultEmail` already read the same rows and set the recipient, but they do the look-up for every row. I want one reader. The caching belongs in the data module, not in each form. So I'll give both dtmUtils readers a per-call memo keyed by customer code, route the three call sites through them, and delete `LerLinhasDaFila` with its declaration. The benchmark that timed `LerLinhasDaFila` should time `GetQueryResults` instead.

The memo lives only for one call, so a customer whose number or e-mail changes shows the new value on the next read. `LerLinhasDaFila` matched columns case-insensitively and skipped any that were missing. `GetQueryResults` reads `TEMPO` through `FieldByName`, so I need to confirm that the send loop's query returns that column. A test should check that repeated `Codcli` values trigger a single look-up per read and all get the same recipient, and that a second read looks them up again.